When a number, or a token's stop character, is ended by the reply's very last character, the readers push that character back and still report S_IO_CONTINUE, as if more of the reply followed. Callers, including the session's number-list reading, then expect further input that is not there. The status should be S_OK whenever the last character read ended the reply, and list reading must stay correct under that rule.

Today the number readers push back the character that ends a number through a helper that also forces the status to S_IO_CONTINUE. So "12.5V" reports continue even though "V" is the last character. I'm dropping that forcing so the status stays whatever the read of that character returned. ReadToken likewise stops pushing back a stop character that ends the reply, and no longer stores it. ReadListElements in CIoSession already breaks as soon as a number's status is not S_IO_CONTINUE. Its separator step is a call to NextNumber, which probably leans on the old rule, so I give the list its own step in this file rather than bend a shared helper whose other callers still need a look.

The new step skips white space that is no separator. A non-white separator continues the list only if its read was S_IO_CONTINUE. Any other character ends the list and is consumed. After a white-space separator, further blanks and one non-white separator belong to the same separation, so "1 , 2" with separators ", " gives two numbers. Any other character there is pushed back and starts the next number, reported as more. A blank or separator that is the reply's last character, or S_REPLY_ENDED, ends the list with S_OK. Tests should pin down "1 , 2", a trailing separator, a trailing blank, and the single-number rows where the ending character is last.